BetaI recomputes its log-gamma terms on every call, even when a caller asks for the same two shape parameters at many points: a fit's distribution function at its levels, or a quantile search. That makes such callers slower than they need to be. I want repeated calls for one pair to reuse that work, with results identical to the bit. A call must still get its own pair's values when pairs share one parameter, swap order, or straddle X = 0.5.

Today BetaIContinuedFraction works out LnGammaRatio on every call, using LnGammaShift and std::lgamma according to which of A and B is larger, and it also takes std::log(A). The series paths probably repeat their own LnGammaFn calls on every call as well. None of this depends on X, so a caller that walks one pair across many X pays for it each time. I plan to keep those parameter-only parts in thread_local storage and to produce them with the same expressions as before, so the results stay bit-identical. For the fraction I keep the last pair only. The ratio is symmetric, so a reversed pair can reuse it, but the logarithm it subtracts has to come from the current A, so I store both ln A and ln B and choose by comparing with the stored A. For the series I keep the last two pairs in the order the series uses them, after the swap for large X, because one caller's points can fall on both sides of 0.5. The fractional-shift term is made only when it is first needed. A general map keyed on the pair would cost about as much as it saves, which is why I use these small fixed slots.

The risk is a stale hit. A pair that matches only one parameter, or that is reversed, must not pick up the wrong values. The test therefore runs a sequence of pairs that share 2.5 or 3.7, come back reversed, and cross 0.5. It also includes large-parameter pairs such as (1500, 3), (3, 1500) and (4, 1500), which probably go through the continued fraction. It finishes by repeating the first large case. Every case is checked against mpmath references with a relative tolerance.